Two image-view command tests no longer match how the tool bars work. Bar buttons now hang on per-bar actions rather than the frame's shared ones, and a drawing tool chosen by triggering its command skips the click that makes the image view active. The tests should find buttons and pick tools the way a user does.

The stamp-tool test finds each draw-bar button with widgetForAction(Frame().Actions().Action(id)). Each bar now holds its own action per button, reached through ButtonAction, so the frame's action is probably not the one the widget was made for. The lookup can come back null. I'll ask the bar itself, draw->ButtonAction(id), as the other bar tests now do. The existing EXPECT_NE on the button still catches a missing one.

The paint-brush test sets LAYER_BMP and then triggers ID_FIG_BXPAINT directly. Commands now seem to go to the active view. A press on a drawing bar's button makes the image view active before the command runs. A bare trigger may hit the wrong view or find the action disabled. So I'll use the fixture's ClickBarButton("Draw tools", ID_FIG_BXPAINT), which shows the bar if it is hidden, runs the idle update, checks that the button is enabled and clicks it. I'll add a comment saying why. The test should still confirm that the drag leaves exactly one box in the bitmap layer's figure list.